The music's chord choice is uneven today: when a bar picks its chord, some chords come up more often than others, so the harmony leans toward a few shapes. The goal is for a bar to draw from an order that contains every chord exactly once, so each chord is equally likely. Note onsets also need to land on a grid: a voice's start moves forward to the next grid point and is played softer unless that point is a fourth one. The test comments and the recorded two-bar digests should describe and pin down this behaviour.

The chord table is built in groups of ScaleNotes rows. Each group holds one chord shape, and row r is that shape on root r. The existing test already checks that every row keeps its group's shape. How a bar picks a chord from this table is the problem. I want a single ChordOrder array of length ChordCount that a bar indexes with one draw. That makes each chord equally likely, and only if the array is a permutation. Weighting the draw by hand is the other obvious route, but a permutation is easier to verify and keeps the draw count unchanged.

The test should check that ChordOrder really is a permutation. I can fold it into the loop that already walks every row: set one bit per entry, then require the mask to equal (1 << ChordCount) - 1. Since there are exactly ChordCount entries and all ChordCount bits must be set, no chord can appear twice, and a missing or out-of-range value fails the check. This assumes ChordCount stays below the bit width of int, which is worth remembering if the table grows. I'll extend the test's comment to say that a bar draws from an order holding every chord once.

The onset change moves a voice's start forward onto the next grid point and softens it unless that point is a fourth one. That changes the delays and levels recorded by TwoBarsOfEachVariantPlayAsRecorded, so the digest has to be retaken. The comment should then mention this rule, and it should say the bars were checked against the music's rules when the digest was taken. BeatCostsItsDrawsEvenWhenNotesAreDropped probably still holds, but the per-beat draw count needs a look if the chord pick or the grid logic touches the draw sequence.